If the app is killed after the platform accepts a document but before that document is archived, the document stays in its tray. Reopening the company shows it as unsent, and the next send uploads it again. Documents the platform already accepted should leave their trays as soon as the company is opened, with no new upload. They should still be counted in the next summary.

Right now TCompanySession::Open creates the tray folders, sets m_bOpen and recounts each tray with TrayFileCounter. It never checks whether an earlier run left documents that the platform accepted but nobody archived. Those files are still in the tray folders, so the counts include them and the tray looks like it has work waiting. The send path is getting a journal of accepted documents kept in the Documents folder. The journal sender archives from it and drops those files from its list. It also adds their unsummarised counts to the books, so the next summary reports them.

If I only handled this in the sender, the counts would stay wrong until the user clicks send. So Open reads the journal and calls ArchiveAccepted with MakeSendContext() before the recount, and skips the call when nothing is accepted. Open does not send a summary. The owed counts stay in the journal for the sender, and it sends the summary even when iSent is 0. The test should cover four things after Open. No request is made, the tray count is 0 and the file has moved into the archive folder. The repository no longer maps the file. It should also check that the next send posts document_count 1 and removes the journal file.